The user-facing messages and the notifier that shows them sit inside the serial link code. Code that only needs to warn the user, such as the stored-log readout, still has to depend on the link. They should live on their own so they stop being tied to serial-port handling. Every test that checks the message text should keep working.

Today this test includes "link/messages.h" and takes kReadLogFailed as a link::Message from link::messages. It checks that a failed readout leaves the notifier with exactly that message's text and title, and leaves it empty when there is no fault. The message catalogue and the Notifier are moving into their own messages area. The stored-log readout, SerialLink's constructor and failWith, and the shared test rig's said() will all use messages::Message and messages::Notifier. So this test's include and the type and namespace of failed have to follow, or it will not compile.

I am not adding a shim header under link. That would keep the old coupling alive and hide stale uses. The other tests that compare link messages need the same rename. The test's meaning stays the same: a readout that fails shows kReadLogFailed once, and one that succeeds shows nothing.